On a wide landscape screen the paged reader shows one page at a time, and the vertical strip stretches across the whole window. Both waste space and make reading on a big monitor uncomfortable. The paged reader should be able to show two pages side by side: "auto", "always" or "never", with an option to keep the first page alone. There should be a way to shift the pairing by one page when it lands wrong. The vertical reader should take a maximum width that can be stepped wider or narrower from the keyboard or with Ctrl+wheel, and that is saved at once. The page counter, the previous/next limits and saved progress should all follow the spread on screen.

Today ReaderScreenState treats the paged view as one page per screen. pageCounterText prints _currentPage + 1 over _totalPages. readingPosition saves _currentPage. canGoToPreviousPage and canGoToNextPage compare _currentPage against 0 and _totalPages - 1. In the vertical reader, handleWheel returns false for Ctrl+wheel, so nothing uses it. syncDisplay passes window size and pixel ratio to PageDisplay but nothing about double pages or strip width. With spreads, all of these would be off by a page. The counter would show one page, next-page would stay enabled on the last spread, and progress would save the left page even though the right one has been read.

The pairing itself belongs to PageDisplay. Only PageDisplay knows which loaded images are wider than tall, and so which pages stand alone. I don't want to copy that into the screen state. Instead I'll ask the display through a helper, shownSpread. In vertical mode it returns the current page as both first and last. Otherwise it returns m_display->spreadAt(_currentPage). The counter, the can-go checks and readingPosition then all read from it, and readingPosition takes the spread's last page. The page-turn mover also needs to step by spread, so I'll give m_moves a setSpreadOf callback that points at the display. The mover then stays unaware of PageDisplay.

The tricky part is timing. The pairing changes when a page's size arrives, because a wide page then stands alone. When that happens the counter and the limits go stale, while _currentPage and every field that emits changed stay as they were. So I'll connect PageDisplay::changed to a new displayChanged slot. That slot compares shownSpread() with m_lastSpread, which syncDisplay records, and emits changed only when the spread really differs. This avoids a loop, because syncDisplay feeds the display and the display signals back. It also skips the work once m_disposed is set.

syncDisplay passes doublePage, coverAlone and the strip limit (_verticalMaxWidth) into the settings. The ShiftSpreads key only counts as handled when spreadsOn() is true; otherwise it falls through so the key stays free. shiftSpreads just toggles the display's shift.

stepStripWidth does nothing outside the vertical reader or when reader::steppedStripWidth returns the same value, for example at a bound. Otherwise it stores the value, emits changed, saves user settings straight away, and shows "Largeur maximale: " with the label. For Ctrl+wheel I'll add up the delta in m_stripWheel. The step is 120 angle units, and a touchpad's pixel delta counts double, so 60 pixels make a step. Each whole step is applied and the remainder kept, so fast wheels give several steps and slow touchpads don't jitter. Ctrl+wheel in vertical mode now returns true. The header needs Q_PROPERTYs for doublePage, coverAlone and verticalMaxWidth, the two invokables, and the two new members. The key map needs the three new actions.

Tests should cover these cases. Spreads on a landscape window show a two-page counter. Next-page stops at the last spread. Saved progress holds the spread's last page. A wide page arriving re-pairs the spreads and updates the counter. The shift key moves the pairing. Ctrl+wheel and the keys narrow and widen the strip, and the value persists. Existing tests that expect single pages on a landscape window have to set double pages to "never".